Running a child process today collects everything it writes to standard output and standard error, with no ceiling. A command that floods its output, such as an agent restart command run through the login shell, can grow memory without bound. When a run times out, the caller also gets no chance to act at the moment the deadline fires, only after the child is gone. We want callers to be able to cap how much output is kept, with a clear mark when bytes were dropped. We want an optional hook when the timeout fires, and a readable "SIGxxx" name for a signal number.

Right now runChild polls the child's stdout and stderr pipes and hands each readable one to readSome. It loops over read into a 64 KiB stack buffer and appends every byte to result.out or result.err until the read would block, hits end of file, or errors. Nothing bounds those arrays. A chatty or runaway child holds its output in memory for the whole run. The restarter that shells out to agent commands is exactly that kind of caller. On timeout the loop sets result.timedOut, sends SIGTERM to the process group and schedules the kill, and the caller learns of it only when runChild returns.

I want to cap what is kept, not to stop reading. If I closed the pipe or stopped polling once over the limit, the child would block on a full pipe or die of SIGPIPE, which changes its behaviour and could stretch it out to the deadline. So readSome gets a limit and a truncated flag. It keeps draining, appends only min(room, n), where room is limit minus what is already held, clamped at zero, and sets the flag whenever it drops anything. A limit of zero means no cap: room is simply n, so nothing changes for existing callers. The limit lives on ChildSpec as outputLimit and applies to each stream separately. The flags land in ChildResult as outTruncated and errTruncated so a caller can say the output was cut.

For the timeout I add an optional std::function, onTimeout, on ChildSpec. It is called on the waiting thread right before the SIGTERM to the group, and only if it is set. It runs once, because it sits in the same branch as the kill, which is guarded by !killAt. signalName wraps sigabbrev_np and prefixes "SIG". It returns an empty string when the number names no signal, since sigabbrev_np gives null then. The header and the restarter's use of outputLimit go with this.

Tests should cover several cases. A child that writes more than the limit yields exactly limit bytes, with the matching truncated flag set and the other clear. The child still exits normally rather than hanging. A limit of zero keeps everything. Output exactly at the limit is not flagged. onTimeout fires once on a sleeping child and never on a quick one. signalName(SIGSEGV) is "SIGSEGV", and an out-of-range number gives an empty string.